There is a way to pack a test folder into a single .miv file, but no way back. Someone who has only the packed file, or who lost the source folder, cannot get content.toml and its pictures out to edit them. I want `miv --unpack FILE -o FOLDER`. It should write the folder the test was packed from, with content.toml byte for byte and every picture, so that packing it again gives the same test. It should refuse folders it may not write into and inputs that are not packed tests.

Today packFolder reads a folder and writes a .miv. The reverse needs the original content.toml text, not a rebuilt one, so that a round trip gives back the same bytes. The content reader gains readContentText, which reads that text again through the opened test's source, and an OpenedTest::contentMember field giving its name inside the source. I can tell a packed test from a folder or a bare file by comparing the filename of contentFile with contentMember. A packed test's contentFile is named after the file ("trees.miv:content.toml"), so only the others match, and those I refuse with texts.notPacked(). I check the target with checkTestFolder before opening anything, so a refused folder costs no reading.

The writer currently takes a ContentSet and regenerates content.toml. I split it so that a text-plus-files overload does the writing, and the set-based one collects the named pictures and their 2x pictures, then delegates. Picture names now come straight from an archive, so the text overload refuses any path that is absolute, has "." or ".." parts, contains a backslash or control character, or is content.toml itself. An unreadable content text is reported against the folder. Warnings print only on success, followed by texts.unpacked with the pair and picture counts. Usage, option parsing and translations need the new flag. The test should unpack each built .miv, compare content.toml and the pictures with the sources, and repack to the same test.